Crash recovery only knows one copy of unsaved work. Every window shares the same recovery file, so with several windows open, one window's unsaved map can overwrite another's, and after a crash only one of them can be offered back. At start I want to see every copy that closed or crashed windows left, each with its file name (or 無題) and when it was written. I want to restore one, discard them one by one, or put the rest off for a later start. Copies that cannot be read should be reported and left alone. A restored map that belongs to an existing file must not be written over it silently.

Today OfferRecovery asks the session's recovery copy for a single MapRead. If the read has a status, it puts a three-way question with AskRestore(this). Restore hands the map to Session->Restore, Discard removes the one file, and Keep sets a flag so the copy is left alone for this run. That model breaks once each window keeps its own copy. There can be several orphans at start, and each carries a source path and a write time, which the user needs in order to tell them apart. The recovery side now returns a list of orphan copies newest first, and reports unreadable names separately. So the dialog has to present that whole list.

I loop while copies remain. Each time I build one line per copy from the source's file name (or 無題 when there is none) and the written time. AskRestore then gets those lines, so its signature in the dialogs has to change too. Discard drops only the front copy and asks again. Keep stops, and so does the window being closed from outside while the question is up (the `closed` flag, which I still need to check is set there). Restore takes the front copy. If that fails I show the reason with ShowError and restore nothing. If it succeeds and the map came from a real file, I set restoredOverFile so that Ctrl+S asks before overwriting a file that may have changed since. That flag's use in saving still needs wiring. Whatever path I leave by, I call Keep so the remaining claimed copies are released for a later start. Read problems go to the status bar rather than a dialog, because they should not block startup.

Tests should check the following:
- Discard removes only the first copy and asks again.
- Keep leaves every copy in place.
- Unreadable copies are reported and left untouched.
- A failed restore returns false with an error shown.
- A successful restore of a named map marks the save as needing confirmation, while an untitled one does not.